The user-folder tests repeat themselves. BaseFoldersFollowTheEnvironment checks that no pictures folder is set, although ChosenFoldersComeFromUserDirs already covers that. A whole separate test checks only that the test home helper stands in for the user's folders and restores them. Trim these so each test checks one thing once, with no real coverage lost.

BaseFoldersFollowTheEnvironment expects f["pictures"] to be empty beside the "no user-dirs.dirs" check on download. ChosenFoldersComeFromUserDirs makes the same assertion after rebuilding the folders with only HOME set, so I can drop the first copy. ATestHomeStandsInForTheUsersFoldersAndGivesThemBack checks the test helper, not the product. It confirms that posix::CurrentUserFolders() follows an inner test::TempHome for home and runtime, and that data comes back afterwards. Every fixture that builds a TempHome and reads the current folders probably relies on this already, so a failure would likely show up there. I still want to confirm that some test reads the folders through the helper before I delete this one.

I keep every check on environment handling: relative values, a missing runtime folder, and user-dirs parsing. The other test files are being trimmed the same way, with repeated assertions dropped and small tests merged, so this file should follow that pattern. Nothing outside the tests needs to change, and the remaining tests should still pass unchanged.